Replacing a cell's notes with a very large text, through a "notes-write" request or otherwise, copies that text several times on its way into the cell and the notes editor. It should pass through with as few copies as possible, keeping memory and time low for big notes.

Today the editor's NotesTextView::showText takes its own std::string, and displayable copies the cell's text into it even when the view can hold it as it is. The editor is moving to read the cell's text where it lies, through a string_view, keeping a mended copy only when a zero byte or invalid UTF-8 must be replaced. That view stays valid only if the cell's storage is not replaced while a showing is under way. This is why outsideChanged now calls stopShowing before the cell stores a new text, and show stops any earlier showing before `mended` is overwritten.

On the PanelStore side, cliWriteNotes still takes `const std::string&`, so the text has to be copied once more to store it. I am changing it to take `std::string` by value, so a caller can move its buffer in and the body can probably move it on into the cell. I still need to check that the body actually moves it, and that every caller compiles and moves where it can. A test should pin down three things: a write that arrives in the middle of a showing ends that showing cleanly, the editor then shows the new text, and a text with invalid UTF-8 still reaches the view in its mended form.